The person list model keeps a folded copy of each person's name entry and business name next to the plain text, so that the sorted combos can order them ignoring case. That doubles the strings held for every person, and every refill recomputes them. It also keeps a second copy of the case-folding rules in the model. The sorted lists should order exactly as before, ignoring letter case, without the model storing folded texts and without a separate folding rule drifting away from the sorted combos' comparison.

Right now the model's refill reads each person's entries and then folds both through a local foldedText. It lowercases plain ASCII itself and hands anything with a unit at 0x80 or above to QString::toCaseFolded. The result goes into Person::folded, which foldedEntryAt exposes. Separately, sortedOrder in the comparison file already folds every entry once. It uses writeFolded into one char16_t buffer with a vector of u16string_view keys, then stable-sorts indexes over those keys. So the folding logic lives twice, and the model's copy costs a QString per entry per person.

I want to make the one-buffer folding from sortedOrder reusable, so whoever needs folded keys for a sort can build them on demand. The model then doesn't have to cache them. The plan is a small FoldedTexts class sized up front for a count of texts and a total of units. append calls writeFolded at the current end and records where each text ends. at(index) rebuilds the view from the previous end, or from 0 for the first text. Storing end offsets rather than views keeps it to one integer per text. sortedOrder becomes a thin user of it. I keep the stable sort and the plain u16string_view less-than, so the order doesn't change. One thing to check is that writeFolded never writes more units than the input has, since the buffer is sized by the summed input sizes. The old code relied on that too.

Then I drop foldedText, Person::folded and foldedEntryAt from the model, trim its header comment, and remove the refill-consistency test's check on foldedEntryAt. Callers of foldedEntryAt still need a look and should switch to building FoldedTexts. A test should pin down that at() returns each appended text folded, including the empty first and middle texts. It should also pin down that comparing at() results agrees in sign with compareIgnoringCase.